Several test fixtures copy the same setup and teardown: they speed time up through TimeScale and make RunningApplications report that no browser is running, then restore both afterwards. That copy is growing as new tests arrive, with new Linux layout tests on XDG folders outside the home among them. One shared base fixture should do this work, so each test gets the fast, no-browser care in the same way and restores it reliably.

Right now SiteDataTest has its own SetUp that calls TimeScale::setFactor(0.01) and installs a RunningApplications probe that always returns false. Its TearDown resets the factor to 1.0 and clears the probe. CookieKeepingTest and LinuxLayoutTest repeat those same lines word for word. I am moving them into a shared test::QuickCareTest in support/QuickCare.h. This file needs only the include plus an empty subclass, because it has nothing of its own to set up. LinuxLayoutTest also clears the history file, so its SetUp has to call QuickCareTest::SetUp() first and keep its TearDown from the base.

I want a base fixture and not a helper object, because TEST_F can then take it directly and teardown runs even when an assertion fails. Probably nothing in this file uses the TimeScale include any more, but that needs a look before I drop it. Tests pin nothing new here. The existing site data tests just have to keep passing, fast, with no browser counted as running.